During a race, a quit request from outside the game is ignored. That covers a logout, Ctrl+C, and the window's close button. The race carries on until it finishes, and only the Escape dialog stores the championship. A logout or Ctrl+C should end the race at once, keeping the tries, level, difficulty, score, seconds and keys as Escape does, since nobody is there to answer a question. The close button should ask like Escape does, and on yes end the race and then the game. The character selection screen should also end without a choice when such a request arrives.

Today the only way out of a race mid-text is race_leave_dialog, called on Escape. It pauses the game clock, asks confirm_quit, and on yes writes race_progress (tries, level and start_level packed in 4-bit fields), race_score, seconds_played and keys_typed into the user's record. The race loop never checks the shell's quit or close requests. A logout or Ctrl+C therefore has to wait for the race to end, and the close button does nothing useful.

I take the storing out of race_leave_dialog into race_store_progress, so Escape and an outside quit write the record in exactly the same way. I then add race_outside_quit, to be called at the top of each race frame. If race_quit is already set, it returns 0. A close request is taken and routed through race_leave_dialog, so it asks the way Escape does, and on yes it also calls shell_request_quit so the game ends once the championship returns. A bare quit request stores the progress and sets race_quit without asking, because nobody may be there to answer. I considered opening the dialog for both kinds of request, but a logout cannot wait on a prompt. Checking for a close before a quit matters, because a close only becomes a quit after the player confirms. The function returns race_quit, so the frame loop can stop right away. The frame loop that calls it probably needs wiring in, and that still needs a look.

race_select_character needs the same awareness. On either kind of request it should break out with selection -1, and the main loop then ends the game. While I'm in the header, I'm rewriting the comments to say who calls each function, so the order of a race frame reads clearly.

A test should start a race, drive a robot typist, and raise shell_request_quit a few seconds in. It should then check that race_quit is set, that no final time was recorded, that race_progress holds tries 5 and start level 1 (level 0), that keys_typed equals race_keystrokes, and that seconds_played is at least 3. A quit request can't be taken back, so each case runs in a death-test child process and reports through its exit code. A second case checks that selection returns -1 under a pending quit.